A looping MIDI song can be paused, stopped and restarted from the window's thread by music requests. At the same moment, the stream's callback thread is handling the song's end by stopping, rewinding and starting it again. Nothing today shows that these two threads share the player's state correctly. A race here could leave the song stopped, stuck, or in a mixed-up state. I want a check that the last request from the window's thread holds, that the song keeps looping afterward, and that ThreadSanitizer finds no data race.

The player, cMidiStream, is driven from two sides. The window's thread calls Pause and Restart when music requests come in. The callback thread, fed by the mixer through plat::MixAttachedSources, reacts to the end of the song by stopping, rewinding and restarting it. Both sides change the same state under the player's lock. The existing tests in this fixture drive one side at a time, so interleavings between them are never tried. I think it matters most when an end-of-song callback lands between a Pause(0) and the Restart(1) that follows it.

I'll make the song very short, one note of 96 ticks, which the comment puts at a tenth of a second and 4410 frames. A device thread keeps mixing 1024-frame periods, so the song passes its end again and again. The main thread cycles through three request patterns: Pause(1); Restart(1); and Pause(0) followed by Restart(1). After each request it waits for three mixed periods so the song runs on between requests. The loop finishes with a final Restart(1). Then the device thread stops and I wait for all pending callbacks with WaitCallbacksHandled, since a late callback could otherwise still change the state.

The test should pin down three things. After the final Restart the state is kPlaying. It stays kPlaying after another 30 * 1024 frames, which goes past at least two more ends, so the looping is not broken. The stream is still Running. The counters for periods and the stop flag are atomics, so the test itself adds no races for ThreadSanitizer to report when it runs under tools/tsan.sh.